Some grids cut broken pieces. Each pixel of the cut template holds its cell's number modulo 256. With certain row counts, for example 128 rows or around 254 to 258 rows, a cell one or two columns away carries the same 8-bit number, close enough for the piece-box search to reach it. Pieces then swallow parts of other cells, and the picture is no longer covered exactly once. Every grid the piece-count rules offer should cut correctly. Grids that work today should keep the same seams, the same random draws, and the same speed.

Today the template is a `Bitmap8`. `writeVerticalSeams` hands out `left` and `right` numbers as `uint8_t`, stepping by `rows` for each column. `writeHorizontalSeams` adds a `uint8_t passed` count of bands plus the lower-side bit. The arithmetic therefore wraps, and a cell's value is (1 + column * rows + row) mod 256. `findCellBox` takes the number at the cell centre and shrinks a window of one and a half cells on each side, using `memchr`/`memrchr` per row. It assumes that no other pixel in that window carries the same value. The assumption fails whenever column * rows + row differs by a multiple of 256 between cells within reach. With 128 rows, the cell two columns over matches. With 256 rows, the cell one column over matches. Near 256, the match is a row or two off diagonally.

A few fixes suggest themselves. I could always use 16 bits, or renumber the cells so the collision can't happen. Renumbering would change the output of every grid. Always using 16 bits would double the template's memory and lose the `memchr` scan for the common case. So I keep the 8-bit path and switch to a 16-bit map only when a collision is possible. A new predicate, `cellNumbersNeedSixteenBits`, tries column offsets 0..3 and row offsets -3..3. It skips the cell itself and anything at or above rows in row distance, and reports whether any offset is a multiple of 256. The search reaches two cells away, plus a knob, so a reach of three leaves a margin. With a single column, no vertical seam writes column numbers, so only `dc = 0` is tried. A non-zero row offset under 256 can never be a multiple of 256, so one column never needs the wide map. Negative offsets under `%` still give zero exactly at multiples, so that check holds.

The seam writers, `findCellBox` and the cutting loop become templates over the grid type. A `PixelOf` alias derives the pixel type from `row()`. `left`, `right`, `passed`, `add` and the `lowerSide` result all use that type. As a result, the wide map holds the full number while the narrow one still wraps. `memset` becomes `std::fill_n`, which works for both widths. In `findCellBox`, the 8-bit case keeps `memchr`/`memrchr` behind `if constexpr`. The 16-bit case uses `std::find` and a backward walk, which is safe because a first hit guarantees a last one. `CellBox::number` widens to `uint16_t` and is cast back to the pixel type for the mask encoder. I still need to check that `encodePieceMaskFromPixels` accepts a `uint16_t` row pointer and stride.

The header needs a 16-bit map type and a `wide` member on `CutTemplate`. It also needs a `cutPuzzle` overload for that map, plus one for the whole template that picks whichever map is filled, keyed on `wide.pixels` being empty. `runCutSequence` then passes `*tmpl` instead of `tmpl->pixels`. Other callers that read `pixels` directly probably need a look, since `pixels` is empty for wide grids.

The random draws must not change. The strips are built the same way in both paths, so the generator state after building should match the 8-bit reference. Progress reporting stays the same.

Tests should check the predicate on known cases: 3 by 128 and 2 by 256 are true, 1 by 256 and 8 by 6 are false. For the wide grids, every pixel's low byte should equal the plain 8-bit reference, the random state should match, and the last cell should hold its full unwrapped number. Finally, for every grid the piece-count rules offer on very wide and very tall pictures, each piece should stay inside its cell grown by the seam band, and the pieces should cover the picture exactly once.